Every webview window built by the platform layer quietly binds Control+W to close itself, whatever the application wants. The application is getting its own menu and window handling, so shortcuts should belong to it and not be forced by the platform. Windows should no longer grab Control+W on their own, and the close button should work as before.

Today WebviewWindowBuilder::build adds a "close" action to each window's action map, backed by close_action, which calls gtk_window_close. Each build also calls gtk_application_set_accels_for_action to map "win.close" to Control+W. That accelerator is application-wide and gets set again with every window. So the platform layer decides a key binding for every program that uses it, and a page in the webview can never receive that key. With setup_app now building an app menu and listening for menu events, window commands and their shortcuts probably belong there. I could add a builder option to turn the binding off, but it is simpler to drop it and let the application bind what it wants through its own menu.

I will remove both the action and the accelerator, along with close_action, which nothing else uses. The close button still goes through the "delete-event" handler, which I am leaving as it is. I still need to check whether any menu or other code refers to "win.close". If something does, it has to register that action itself. A test should check that building a window adds no "close" action and no accelerator for "win.close", and that the close button still reaches on_delete_event.